In the headless window layer, a dialog's controls are always the objects it builds from its template, and nothing else can stand in for them. Ported code that derives its own edit class to react when the box loses focus, and attaches it to a template control as dialog data exchange does, has nowhere to hook in. Focus loss is only ever reported to the parent. I want a derived object to take over an existing control and get that control's messages, loss of focus included. Windows also need a rectangle and an attached menu whose commands reach them.

Today a dialog's controls live only in ownedControls_, the unique_ptrs that createControls builds from the template. GetDlgItem, CheckRadioButton, controls(), radioSetOf and radioSetStartingAt all walk that owning vector. So the object behind a control id is always the one the dialog allocated. SetFocus hard-codes the edit case: when an edit or read-only edit loses focus, it sends WM_COMMAND with EN_KILLFOCUS straight to the previous window's parent. No virtual function runs on the control itself. A derived edit that wants its own loss-of-focus handling therefore has no way in, and there is no way to make it the control in the first place.

I'll keep ownedControls_ for ownership and add a separate list, controls_, of plain pointers in tab order. createControls pushes every new control onto both. All the lookups move to controls_, which holds either the owned object or whatever object has taken its place. Swapping the unique_ptr itself is not an option, because the subclassing object is owned by the caller, often as a member or a local. SubclassDlgItem takes the handle, parent, template entry and state (text, enabled, check, items, selection, rect) from the template object. It repoints windows().byHandle at itself, strips the original of its hwnd_ and parent_, and replaces the original in the parent's controls_ and children_. The template object stays in ownedControls_ with no window. After the move, its control_ is empty, so GetDlgItem must never meet it again. Replacing it in controls_ guarantees that.

For the message path, SetFocus sends WM_KILLFOCUS to the previous window with the new handle in wParam. WindowProc turns that into a call to a new virtual OnKillFocus(CWnd*). The default OnKillFocus keeps the old behaviour, sending EN_KILLFOCUS to the parent for edit kinds. A subclass that calls the base class still notifies the page, and one that doesn't can suppress it. OnKillFocus receives FromHandle of the new window, which is null when nothing takes focus.

The edge cases are about lifetime. A subclassing object may be destroyed before its dialog. Its DestroyWindow must then remove it from the parent's controls_, or the dialog keeps a dangling pointer. That leaves the control's id absent rather than restored, which is acceptable. When the dialog's own window goes, its DestroyWindow clears controls_ with the rest. The subclassing object is a child, so it gets destroyed and loses its hwnd. A later exchange can then subclass it again in the new window. SubclassDlgItem returns FALSE when the object already has a window, when the parent is null, or when the id is missing. DDX_Control should skip an object that already has a handle, so repeated exchanges are harmless. The header also needs WM_KILLFOCUS defined and a small CEdit base class.

While in here I'm adding a stored rectangle, which defaults to 640 by 480 at the origin. GetWindowRect and both MoveWindow overloads only record it, with no layout. SetMenu and GetMenu keep a non-owned menu pointer, which DestroyWindow resets. A test driver can route menu commands through the window as WM_COMMAND.

Tests should pin down several things. After DDX_Control, GetDlgItem and FromHandle return the derived object, and it holds the first tab position. Entering a value and moving on records the new window's id in the override, and the page still counts one EN_KILLFOCUS. Removing and re-adding a page lets the box subclass again. A scoped subclass that goes out of scope leaves GetDlgItem returning null. A second SubclassDlgItem, or one on an unknown id, fails. Menu commands only dispatch once a menu is attached and contains the command.